When a websocket client's connection is reset while a ping flood is being read, the frame reader keeps writing pong replies to the closed socket and keeps reading from it. Each of those calls puts a "not open" warning in the log, once per ping, which floods the log. Frames the reader already took before the close should still be handed out in order. No write or read should then go to the closed socket, so it produces no warnings.

In WsFrameReader::next, when the buffered bytes do not hold a whole frame, the reader compacts its buffer and tops it up with socket->read(...), with no check on whether the socket is still open. For a ping it builds a pong and calls socket->write(pong + payload) unconditionally. If the connection resets under the reader, the QIODevice is closed. Every later read and every pong write then logs a "not open" warning, and a flood of pings already buffered turns into a flood of warnings. The fix belongs at these two call sites. Before reading more, I return the empty Taken when the socket is no longer readable, because a closed socket has nothing more to give. I only write the pong when the socket is writable, and still return the Ping as taken, so callers see every frame they were given. I keep this inside the reader and do not rely on callers to stop calling next(). Callers draining a loop should still receive the frames already buffered.

The test uses a QBuffer as the socket so closing it is direct. It writes two pings and a text frame, takes one ping, and closes the buffer. It then checks that the second ping and the "{}" text still come out, followed by Kind::None. QTest::failOnWarning matching "not open" pins down that neither path touches the closed device.